The atom table can only answer questions about a name the caller already knows, through count and membership lookups. Nothing lets a caller see which names are waiting in it. We need a way to list every name in the table once, oldest first, so callers can inspect or work through what is queued.

Today AtomTable offers add, take, refs and contains, all keyed by one name. Names compare without regard to case, and a name added twice becomes one row with a count. So a listing has to return one entry per row, spelled as it was first posted, not once per reference. The simplest faithful order is insertion order. I'll use SELECT name FROM atoms ORDER BY rowid rather than sorting by name, because callers want the oldest first.

The error handling should match the style refs() probably uses. If the table isn't open, I set lastError when it is still empty and return an empty list. Otherwise I clear lastError and set it again if the query fails. Callers tell an empty table from a failure by checking lastError. The header needs QStringList and a note on this contract. The test should pin the behaviour down. It checks an empty table at first, one entry for "新闻Get"/"新闻GET" kept in its first spelling, the order Config after it, removal once both references are taken, and an empty lastError afterwards.